When an application drains a session's events by polling on a thread of its own, destroying the session from another thread does not wait for a delivery that is still running there. The close can free a connection an accept handler is still reading, or report the session closed before that handler returns. Separately, a connection's close that is held back until its accept handler finishes can also hold back every event behind it. If that accept handler is waiting for one of those events, it never arrives. Closing should wait for every delivery in progress, and a held-back close should delay only what truly depends on it.

Today `Stop` waits only for the worker and the handler threads counted in `m_runningHandlers`. `Dispatch` pops with `PopFront` and calls `m_deliver` directly, so nothing records that a polled delivery is under way. A close on another thread therefore sails past it. I want `Dispatch` to take events through a pop that increments a counter under the queue mutex (`m_dispatching`), and to release that count afterwards. `Stop` then waits on handlers plus polled deliveries together. The pop refuses once the queue is stopping, so the count cannot grow after `Stop` reads it.

There are several edge cases. The polled handler may destroy the queue itself, so the delivery should run through `DeliverFromThread` with a polled context. If the queue is gone, `Dispatch` returns at once without touching the count. Because a handler may dispatch again, contexts need to chain, and the destructor should mark every context in the chain that refers to it, not just the innermost. When a handler on the calling thread stops the queue, `Stop` cannot wait for its own delivery and has to skip it.

For the ordering problem, rather than stalling at the front when `WaitsForItsAccept` holds a close, a handler thread should pick the first ready event. It skips only what follows the held close from the same peer, since a new connection from that address must stay behind it.

The tests should pin down three things:
- A close from the owner waits for an accept handler running under another thread's `Dispatch`.
- A held-back close does not block a later message that the accept handler awaits.
- An open handler may destroy its session inside `StartListening` or `StartBroadcast`.